The solver order cache's lookup returns plain false both when no kept order matches the graph and when the calculation was cancelled mid-comparison. Callers cannot tell a real miss from a cancel. They need the two cases kept apart so a cancelled lookup is not treated as "no order kept".

Today SolverOrderCache::Find returns bool. It is true only when an order is kept, SameGraph finds the graph identical, and CopyProfile succeeds. SameGraph itself returns false for a mismatch in counts or links. It also returns false when CancelWatch::RequestedAt fires, and its comment says so openly. The table comparisons through EqualWithLooks fold into the same bool. A caller seeing false probably goes on to build a fresh order, which is wasted work once a cancel is pending. The comment also says false can leave the profile unfinished, so that case should be told apart from a plain miss.

I'll return the three-way LookedAnswer from calc/CalculationCancel.h: Yes, No and Cancelled. It seems to be what EqualWithLooks already reports. SameGraph passes through any non-Yes answer from each table. No kept order gives No. A failed CopyProfile gives Cancelled. Every caller of Find still needs a look so each handles all three answers. Tests should pin down three cases: differing graphs give No, a cancel during link or table comparison gives Cancelled, and a match gives Yes with the profile copied.